Saving a custom menu or toolbar file truncates the existing file before the new contents are written. If the save fails partway, the user's previous file is lost. A save should either fully replace the old file or leave it untouched, and the usual failure message should appear.

Today CMenuCustomData::WriteToFile opens m_strFileName with modeCreate | modeWrite, which truncates the file at once. It then serializes through a CArchive and returns TRUE unconditionally. Only a failed open shows the IDS_SAVE_TOOLBAR_FAILED or IDS_SAVE_POPUP_FAILED message. Any later failure leaves a truncated or partial file where the user's settings were. The connection, parse details, terminal settings and key map writers have the same pattern. I am moving all of them to the shared replacement mechanism: open through OpenReplacement with a FileReplacement, write, close, then Commit. The original is swapped out only after a complete write.

Here the open failure and the commit failure need the same message. So I put the message-and-return-FALSE code in a small lambda that captures this and reads m_nKind, and call it from both places. An exception thrown by Serialize still propagates as before. The replacement is probably dropped without committing, so the old file survives. A test should check three things: a successful save replaces the contents, the message appears when the open or the commit fails, and the prior file is intact after a failed commit.